The decoder package built with GPU support can also run its CPU implementations (the hand-written CPU_LEGACY one and the CPU pipeline), but nothing checks that those runs leave CUDA alone. A CPU decode that quietly queries a device, creates a context or frees device memory, while starting, decoding or being destroyed, would make CUDA calls on machines meant to run without a GPU, and the current tests, which compare pixels only, would not notice. I want a test that shows that a CPU run, from start to teardown, makes no CUDA call at all, while a GPU run does.

The GPU test fixture already starts a decoder with a format and an implementation, pushes a frame, reads the image and compares it with Csi2CoreDecode, so pixel correctness is covered. What is missing is any check on CUDA use. I'll include a CUDA call trace and read its recorded calls. The trace probably accumulates across the whole fixture, so I note its size before each case and compare only the calls after that index with an empty list. Comparing lists instead of counts makes a failure print the offending call names. Destroy runs inside the window on purpose, because teardown is where stray frees or context resets would hide.

I could instead hide the device, or make CUDA calls fail, and check that the CPU path still decodes. That would pass even when the CPU path calls CUDA and ignores the error, so recording the calls is the stricter check. An empty trace proves nothing if the trace never sees the decoder's calls, so I add a control: a GPU run must grow the trace. On a machine without a device, that run should still reach cudaGetDevice, report "component dec: cudaGetDevice failed: " and record the call. So I wait for that report rather than read an image.

The cases are RAW12 on CPU_LEGACY and on the CPU pipeline, plus a RAW8 frame from Csi2TailedLinesFrame on CPU_LEGACY. In that frame, pixel bytes at the end of a line read as a packet header, so the line count takes one more short row and yields 9 rows. That odd geometry should still stay off the GPU. Each case gets a SCOPED_TRACE, and each must still decode correctly, so the check is not met by a decoder that does nothing. The includes change too. The RAW8 frame comes from the frame builder header. The GPU decoder header probably supplies HaveCudaDevice, which I should confirm. The pipelines header seems no longer needed here, but that still needs a look before I drop it.